Loading the resident catalogue should find out how the server would run the tracks-by-artist lookup for artists with many tracks. Today that SQL is only built inside the function that sends it, so nothing can ask the server to EXPLAIN that exact statement without copying the query text.

Right now selectTracksByArtistIDs builds its statement inline and sends it straight to doQuery. It picks the text depending on getUseTripletsTable() and splices in the joined id list, falling back to NULL when there are no ids. The resident loader needs that same text so it can put "explain " in front of it and read back the plan's first table and access type. Writing the SQL a second time would let the two copies drift apart. So I am moving the string building into a function, tracksByArtistIdsStatement, that only returns the query. selectTracksByArtistIDs becomes a thin wrapper that passes the result to doQuery with the same label as before, so the rows it returns do not change.

The header needs to declare the new function. The loader also needs an explainStatement query helper to send the EXPLAIN. A test should pin down two things. First, the returned statement matches what selectTracksByArtistIDs sends, in both the triplets mode and the joined mode. Second, an empty id list still yields "in ( NULL )".